The wizard's folder-choosing dialog does not use the wizard's colours. It keeps the default palette, so it looks out of place beside the wizard window and the wizard's other dialogs. It should open with the same palette as the wizard window, so the whole wizard looks consistent.

TWizardFolderDialog is a QFileDialog. It sets an object name and turns off the native dialog, so Qt draws it itself. Because of that, its colours come from whatever palette it inherits. The wizard window is getting its own palette set explicitly, and so are the frames, the proxy routing dialog and the shared message dialog. That leaves the folder dialog as the odd one out. It may also be built before the window exists, or with no parent, and then it would inherit nothing from the window anyway.

The simplest fix is to call setPalette(WizardPalette()) in the constructor, the same way the other dialogs do. I'd rather not rely on a parent passing its palette down, since the parent can be null. The call can go before the options that rebuild Qt's own dialog widgets, since Qt passes a widget's palette on to its children whenever they are made. This file needs to include the new colours header. A test should build the dialog with no parent and check that its palette matches WizardPalette().